The software device's switch for turning off drawing is named "cost-free mode". That name says nothing about what the mode actually does, so callers and tests have to guess. It should be named after its effect, skipping rasterization, everywhere it appears: callers, tests and comments. Behaviour must not change.

Today SoftwareDevice::SetCostFreeMode(on) flips costFree_. When it turns on, it saves the recording flag and then turns recording off. While costFree_ is set, FillSentinel leaves discarded locks unfilled. Clear and Draw still validate their arguments and remember the scene clear and draws, but they return S_OK before touching the back buffer. So the mode really is "validate and record the scene, but do not rasterize". "Cost-free" hides that. I am renaming the method to SkipRasterizing(skip) and the member to skipRasterizing_, and rewording the comments that say "cost-free". A wrapper that keeps the old name would leave two names for one thing, so I am not adding one.

This is a pure rename, so every caller has to follow: this test fixture's tick loop, HostedScene, the bench device, the FPU guard test, the scene-draw tests and the runner that passes !rasterizeEveryFrame. The existing locks test already pins down the behaviour: no calls are recorded, no sentinel fill happens, the pixel stays zero, and recording comes back afterwards. That test only needs the new name.